The drawing output target (screen, metafile or printer) is passed around as a plain 16-bit integer, with constants such as diagram::kScreen, diagram::kMetafile and diagram::kPrinter. Any integer compiles where a target is expected, so a mix-up shows up only at run time. The target should become a real type that the compiler checks. The fuzz harness and the other callers need to keep working once it does.

This fuzz harness draws the whole diagram through testsupport::drawWholeDiagram up to three times: once on a 400 by 300 canvas, once into a WMF device context when createWMFObject returns a non-zero one, and once on a PrinterObject. The last argument of each call is the target, given as one of the loose constants diagram::kScreen, kMetafile or kPrinter. Elsewhere, Targets::logOf and Targets::targetOf take an int16_t mode and compare it with those same constants. Nothing stops an unrelated number from being passed as the target.

I am turning the target into a scoped enum, diagram::OutputTarget, with the values Screen, Metafile and Printer. A scoped enum does not convert to or from int implicitly, so a stray integer now fails to compile. That is the point of the change, and it is why I am not just adding comments or asserts to the old constants. The cost is that every call site has to spell the target as, for example, diagram::OutputTarget::Screen. In this harness that means three calls. The same edit is needed in the other tests, in the benchmarks, which call drawBBDiagram directly, and in the signatures of logOf and targetOf. drawWholeDiagram and drawBBDiagram probably need their parameter types changed as well; I still need to check them. The harness logic stays the same, and so do the expectReports counts, which pin down that behaviour is unchanged. The main test is that the whole project builds with no integer targets left.